When a user cannot change the machine-wide Vantro settings, for example a standard account on a machine where the program's HKEY_LOCAL_MACHINE keys are read-only, turning off the close message's "show again" switch or ticking "start with Windows" does not stick. Such users should be able to keep both choices for themselves, and the close message should honour their own choice the next time it would appear. The version shown in titles moves to 1.6.

Today the settings live under the machine store, and the close message writes its show-again switch and the Run entry there. A user who may only read those keys gets nowhere. The older start-up test shows the current behaviour: a warning box carrying the access-denied text, and a start-with-Windows menu item that will not keep its check mark. The cure is the per-user store model that the store tests describe. Settings are read from the user first, and writes go to the machine only where this user may change it, otherwise to HKEY_CURRENT_USER, with the user's key created by the first write. The Run entry follows the same rule and goes to the user's own Run key. Adding a special path just for the close dialog would be the wrong fix. The dialog should rely on the shared store writer and on the Run-entry helpers, so the choice is made in one place.

For this file I bump the expected title to "Vantro 1.6" in the existing ok-closes test. I also add a test that marks both kProgramKey and kRunKey read-only and clicks kShowAgain and kStartWithWindows. It then checks that HKEY_CURRENT_USER holds "F" for kShowCloseWindows, and that the user's Run key holds RunEntryData(app), which needs the RunEntry header. Finally it checks that ShowNotice() now returns false, which proves the user's own switch is the one being read.